The TIFF reader and the code around it (test helpers, the image simulator, the hot-pixel code) are formatted inconsistently. Some short case labels and if/else chains sit on one line and others are spread out. Some long signatures are wrapped well short of the width used elsewhere, while a few lines run past it. Includes are not always in sorted order. This makes reviews noisy and makes running the formatter produce unrelated churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

In this file, `ApplyEntry` packs the `kTagImageWidth`, `kTagImageLength`, `kTagCompression` and `default` cases onto single lines. Other cases in the same switch already put the body and `break` on lines of their own. `ReadStripTable` does the same with its `if`/`else if` chain on `rowsPerStrip`, `planar` and `tiled`, then switches to a braced block for `kTagStripOffsets`. The signature of `ReadTiffSamples` is wrapped onto two lines even though it fits within the width used elsewhere. The `TiffUnsupported` message in the strip-table branch runs past that width. None of this is wrong, but it is exactly what a formatter pass would rewrite, so every later edit near these spots picks up unrelated whitespace diffs.

I want the layout to match what the formatter produces under the project's settings. Those settings probably disallow short case labels and short if statements on a single line, and they probably use a wider column limit. So each case body and each `break` goes on its own line, and each branch of the unbraced if/else chain is indented under its condition. The `ReadTiffSamples` parameters join onto one line. The long throw breaks after a `+`, and its continuation lines up under the opening of the braced initializer. I considered adding braces to the if/else chain, or hand-tuning the wraps, but either would just be undone by the next formatter run. Following the tool's output keeps the code stable.

The same pass has to cover the related files. In the TIFF test there are two `if (bytes == 1)` one-liners, two long string concatenations that re-wrap, and an include block where `<functional>` belongs after `<fstream>`. The simulator has a switch over `bitpix` and a long `--option` if/else chain, plus two long `lround`/`clamp` expressions that need splitting. `MarkHot` has a signature that now fits on one line. The guide-search test has a `for` body that is too long. I will run the formatter across the whole tree rather than fixing only these spots. Any file still out of step would likely show up the same way later.

Nothing here may change semantics. The tag values, the `type == kTypeLong || count > 1` choice between `Le32` and `Le16`, and the exception text all stay as they are. The French message " bandes attendues, " and " dans la table" must stay byte-for-byte identical across the line break. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.